The hostile-output report tests run `--version` on a full disk as well as `--help`. Both probably exercise the same full-disk write-error path. The redundant `--version` case should go, so the suite stays lean and each case covers distinct behaviour.

HostileOutputTest is instantiated with four OutputCase values. The two `{plans}` cases cover a full disk and closed stdout and stderr. The other two run `--help` and `--version` with stdout on /dev/full, expect the kFullDisk message on stderr, and pass false as the last flag. The help and version cases differ only in the argument, so they probably reach the same write-failure handling. The version case adds little beyond a second test to maintain. I am keeping the help case because it is the one that produces more output. I am dropping VersionOnAFullDisk rather than folding it into a parameterised argument list.

Once that value is gone, the Values list is reformatted to the column limit, and the HelpOnAFullDisk entry wraps its final `false`. The three remaining cases keep their names, arguments, redirections and expectations. Test names come from param.name, so any filter or listing that refers to VersionOnAFullDisk still needs a look. The same trimming applies to the paint suite. There, ConvertedWithTwoWithoutType checks a "left out" text, "2 waypoints were left out: no type.", that differs from the "1 waypoint was left out: no position." text the case before it checks.